The xlsx workbook writer can only write to a filesystem path it is given. Output files want to decide for themselves where a workbook ends up: under a temporary name that lands only on commit, with write failures reported under the book's own name. The writer should be able to hand its package bytes to the output file's writes, and writing to a path should still work for callers that use it.

Today TXlsxBookWriter takes a std::string path and builds its TZipWriter on that path. So the package lands wherever the writer chooses, and an output file such as TOutputFile can only offer a temporary path for a library to write into. The zip writer can now also take a sink, a std::function<void(std::string_view)>, and the docx package already writes through one. The book writer should do the same. I am adding a constructor that takes a sink and passes it to TZipWriter. I am keeping a second constructor that takes a std::filesystem::path, for callers that still want the book made whole at a path with nothing there until close(). The header comment changes to match: it talks about a sink deciding where the package lands.

Both constructors check the sheet name before anything is written. Then they share one private start() that takes the zip and adds the fixed parts: content types, package rels and app properties. This keeps that setup in one place. Callers that passed a plain std::string path probably still build, because it converts to a path, but I still need to look at them. The output-file tests should pin that a package written through the sink lands only on commit and reads back intact. They should also pin that a failed write, including one on the deflating thread, is an error naming the book and leaves nothing in the folder.